Every screen-test fixture (buttons, options, backdrop, loader, redefine keys, names, awards, menu) repeats the same setup by hand. That setup is a temp home, a fake clock, a new game, the start time pinned to the clock, and drawing prepared. The repetition invites drift. The shared start should live in one place.

Today ButtonFixture derives straight from ::testing::Test. It declares its own TempDir home, FakeClock clock and a game from NewGame(home). Its SetUp sets GameStartTime to clock.Now(), which puts Mills() at 0 and the bob at (0, +10), then calls PrepareDrawing(*g) before filling slots 60 and 57 and zeroing Keyv. The options, backdrop, loader, redefine, name and award fixtures carry the same members and the same two opening lines, and the menu fixture carries the same members. I want one base fixture in the shared game test header that holds those members and does the clock pin and PrepareDrawing in its SetUp. Each fixture then derives from it and calls the base SetUp first.

The members matter as well as SetUp. Keeping home, clock and g as default-initialised members keeps their construction order home, clock, g, which NewGame(home) needs. The header now needs gtest and the drawing support include. MenuFixture is the one edge case: it moves GameStartTime back by 100000 after the base runs, so it must call the base first and then override. Behaviour should stay the same. The existing button tests, with the bob at (0, +10), are the check that nothing moved.